When the camera moves while the mouse stays still, the item in the hand or the path cursor stays where the land used to be and drifts away from the arrow. This happens with a wheel zoom, a W/A/S/D walk or a drag of the view. It should stay under the cursor after every camera change. Otherwise the player places things somewhere other than where they point.

Today the placement preview and the path cursor move only when the pointer moves. DragCamera pitches or turns g_camera and returns. MovePreview does the whole job of picking the land under a screen point and standing the preview there: it works out the height from terrain->GetHeight, snaps to the cell's middle unless the kind is a free-standing dust bin or plant that is not the talking bin, and checks the footprint. So once the camera shifts beneath a still cursor, nothing puts the tool back under it. I'm splitting MovePreview so the part that stands the preview on an already-picked land point becomes StandPreviewOn. Then a new KeepToolUnderCursor can re-pick the land at the cursor and reuse it. I'm not calling MovePreview itself, because that path also handles turning with Ctrl, which a camera move should not trigger.

KeepToolUnderCursor does nothing without terrain, and nothing when the cursor is over the GUI, so the tool stays where the land last had it, as it does when the pointer moves there. For path laying or removal it calls MovePathCursor. Otherwise it stands the preview only if the preview is a real preview and the pick hits land. DragCamera calls it at the end. The wheel zoom and the key walk probably need to call it too, and ZoomByWheel's header comment should say so. Tests should check that a bench, and the path cursor on its cell's middle, end up under the cursor after a wheel zoom, a W walk and a drag.